Rendering a glyph's gray image sizes its buffer from the glyph's black box. A damaged or hostile font can report a box far larger than any real glyph, and that drives a huge allocation. The call should refuse such glyphs cleanly, and the interface should document when it fails.

Today GlyphGray in the installed engine loads the outline and takes w and h from gmBlackBoxX and gmBlackBoxY. It allocates a w-by-h gray buffer without checking either side. The interface comment only says the image is empty for a glyph without contours. It says nothing about failure beyond what GlyphOutline implies. A face's control box is not bounded by anything sensible, so I want a fixed cap. 4096 pixels per side matches the limit the text's glyph images already use. When either side exceeds it, the call zeroes the metrics and returns false, the same way a failed load leaves callers with no data.

The check belongs after the zero-point early return, since an empty glyph has no image to size. It has to come before translating the outline or allocating anything. The header comment should say that the call returns false, with AMetrics zeroed, both in the cases where GlyphOutline fails and for a black box side above 4096. Any other engine implementations probably need the same rule, which still needs a look. A test should pin down three things: a side of exactly 4096 still succeeds, 4097 on either axis fails, and a failed call leaves the metrics zeroed.